The language pack code, covering the languages, the built-in packs and the pack checks, sits in the model layer even though it concerns words shown to people rather than codeplug data. It should live in its own words layer, so the boundary is clear. Every caller, this difference fuzzer included, should keep building and behaving as before.

This fuzzer feeds random codeplugs through the comparison code. For each of the three built-in languages (Chinese, English, Taiwan) it requires that compare::lineOf gives a non-empty line for every difference. It reaches the languages through model::Language and model::LanguagePack::builtin, and it includes "model/language_pack.h". The pack code is moving out of model into a new words namespace, with headers under words/. After that move, this file no longer compiles as it stands.

The fix here is purely mechanical. I swap the include for "words/language_pack.h" and keep the include list sorted. I use words::Language and words::LanguagePack::builtin in the loop. The check and its message stay exactly as they are. I could add a using-declaration instead, but this file is small and naming words:: directly reads clearly. Any other caller of the old names, such as the app windows and pack_faults, needs the same update. The fuzzer should keep pinning down that every language yields a line for every difference.